The quota summary's settings are spelled out in too many places. Each key (threshold, intervals, basis, shortest song) has its default in QuotaRule, its name and parsing in the settings reader, and a hand-written field, text and message in the report command's option handling. Adding or renaming a key means touching all of them and hoping they agree. We want one description of each key that defaults, file reading and the command-line options all follow.

Today SummaryOptions carries its own thresholdTenths, intervals, basis and minSongSeconds, plus an overrides() method that packs them into QuotaOverrides. SummaryOptionTexts is a struct with one field per option, optional for each but --interval, which is a QStringList. ReadSummaryOptions checks each field by hand through ParseOption and hard-codes the message "--threshold, --interval, --basis and --min-song-seconds go with --summary or --summary-only". Each new key means new fields, a new branch and a new phrase in that message. Once keys are declared in one place (QuotaKeys, with defaults and options in report/QuotaKeys.cpp), the header should describe the options in terms of keys. SummaryOptions then holds a QuotaOverrides directly, and the texts become a list of (QuotaKeyId, QStringList) pairs. The list holds every given text for a repeatable option like --interval and only the last one for the others. The usage message can then be built from the keys that have an option.

I include QuotaKeys.h here and change the comments from "parsed" to "checked". Callers that used overrides() must now read the overrides member, and the option parser must fill the pair list; both still need a look. Tests should pin down three things. The built message still lists the options joined as "--a, --b and --c". Repeated --interval values all count while a repeated --threshold keeps only the last. A bad value still names its option and text in the failure.